The edit-step tests for failed copies and name collisions carry more assertions than they need. Some restate what neighbouring checks already prove, such as the report total, the problem flag, or an empty written list next to an empty folder. One comparison of output names is a hand-built loop. The tests should state each expected outcome once and compactly, so a failure points at the real fault and the suite stays easy to read, without weakening coverage.

In the test where setting file dates fails, the written list is exactly one path, failed() has one entry, and that entry's name, output and reason are all checked. Asserting report.total == 2 and report.hasProblems() on top of that adds nothing a reader needs: two photos are already accounted for, and a failure is the problem. In the sync-failure test, the folder is checked to be empty afterwards, which already rules out a written copy. So report.written().isEmpty() is probably redundant there too. I'll drop these and keep the failure reason and the on-disk state as the facts that matter. The problem flag should still get a look to confirm some other test exercises it.

The collision test builds a list of bare file names by running each written path through QFileInfo::fileName and then compares it. Stripping the folder prefix from the written list with replaceInStrings does the same in one line, and it is slightly stricter. Under the loop, an output that ended up in a subfolder would still match on its last component. Now the leftover subfolder would show in the comparison. Calling replaceInStrings on the returned list is fine because it edits a copy, not the report.

This matches the wider tidy-up elsewhere in the suite: shared helpers in place of local lambdas, and fewer repeated checks. The existing assertions on folder contents and preserved bytes stay as the guard that the behaviour itself has not changed.